In the profection window, three things are wrong today. Clicking into one of the date fields leaves the chart pages open until the text actually changes, so a user can be about to edit the date while still looking at pages that no longer match it. It should close them as soon as the field is pressed. Resizing the window does not redraw the wheels at their new size, and whatever page was in front stays there. A resize should bring the wheel page forward on the natal tab and redraw both wheels. The one exception is a running search, whose page holds "Стоп" and has to stay in front. Finally, the caption during a profection search shows the first person's date and time. It should name the natal chart being profected.

At present `Build` connects only `textChanged` on each date spin's inner `QLineEdit` to `Enable_Chart_Buttons(false)`. A click that starts an edit therefore leaves the page buttons enabled. I'll install the form as an event filter on each `TSpinEdit` and on its line edit. On `MouseButtonPress` or `MouseButtonDblClick` the filter finds which spin edit was hit, either the watched object itself or its parent, and closes the pages if that edit is enabled. The event is always passed on to `QMainWindow::eventFilter`, so the click still does its normal job. Handling this in a filter avoids subclassing the spin edit and keeps the rule next to the `textChanged` connection. The test should click each of the three fields after a computation, check that every page button is disabled, and check that the year is unchanged.

For resizing I'll override `resizeEvent`. It calls the base class first, then sets `Notebook1` to `Page_Wheels`, sets `TabbedNotebook3` to `Tab_Natal` under a `QSignalBlocker`, and calls `Draw_Wheels`. The blocker is there because that tab widget's change signal probably triggers its own drawing, and I want exactly one redraw. Two cases must return early. Before the window is activated, start-up resizes must not touch the pages. While `searching_` is set, the search page with its "Стоп" must stay in front. Tests should cover resizing from the ephemeris, aspects and search pages with the profection tab selected, and resizing during a running search, where the page must remain `Page_Search`.

In `BitBtn18Click` the caption is currently built from `v.Person_1` with `Person_2`'s place, and only after `Profect` succeeds. That names the wrong chart. I'll build it entirely from `v.Person_2` and set it before the computation starts, so it is in place while the search runs, even if `Profect` then refuses.

The search test should compare the whole title exactly and assert that the natal date differs from `Person_1`'s, so a return to the old source would fail.